The GUI tests write every screenshot to one fixed folder. When the test binary runs under a window manager other than the window tests' usual openbox, its pictures overwrite those of the openbox run, so the two runs can't be compared. The test frame is also sized differently from the program's own windows. Screenshots from each window manager should be kept apart, and the test frame should size itself the way the program's windows do.

Today SaveScreenshot builds "<build>/tests/gui/screenshots/<name>.png" inline, adding "-scale2" (or whatever the scale is) on a scaled display. The X-window capture helper builds its own path with no scale suffix at all. So paths are worked out in two places that already disagree, and neither looks at which window manager is running. I'll pull the path into one public function, ScreenshotPath, and have both savers call it. It places the picture in a subfolder named after WindowManager::Requested() unless that is empty or "openbox". That keeps the openbox run's files where they are now, while mutter and others get their own folder. The scale suffix stays as it is, and window captures now get it too, which probably doesn't hurt. I'm exposing the function in the header rather than duplicating it because the X support code needs the same answer. The header comments on both savers then just point to it.

TestFrame already calls KeepPositionTrue. Now that the program's windows call SizeWithoutFrame, the tests' frame should call it as well, so that under a decorating window manager its size matches what the program gets. Otherwise sizes and screenshots would differ only in the tests. The class comment gets a sentence about this. A test should check that a named screenshot lands in the right folder for openbox, for no requested manager, and for some other manager.